Pasting text copied from our own fields loses a lone surrogate: it comes back altered instead of as the character that was copied. Pasted text from our own copies should arrive exactly as it was put on the clipboard. Text from the desktop should still be read as UTF-8. The clipboard should still be read only once per paste.

PastedText checks the formats for "text/plain;charset=utf-8" or "text/plain" and prefers the first. It then calls source.data() for that format and decodes the bytes with QString::fromUtf8. UTF-8 cannot carry a lone surrogate. So when our own QMimeData holds a QString such as one with \xD800 in it, the value passes through bytes and the original code unit is gone. The text is already there as a QString, so I want to ask for it as a QString. The obvious route, QMimeData::text(), is out. It calls retrieveData once or twice, and the paste test insists on exactly one read. It also does not follow my choice between the two format names. Instead I call the protected retrieveData myself, once, with QString as the wanted type. I reach it through a member pointer taken in a small struct derived from QMimeData, since the source is some other object.

If the QVariant that comes back holds a QString, I return it unchanged. Otherwise, when the desktop hands over bytes, I keep the UTF-8 decoding of toByteArray(). The missing-format case still returns nullopt. The existing paste test gets a lone surrogate in its small case. It should also check that the field's text is "前" + pasted + "后", alongside the single read and the cursor position.